On Linux hosts without a GPU (no render node under /dev/dri), the embedded HTML views still try to go through GL, both on the Chromium side and on Qt's side. Startup should instead pick engine switches that suit the host, so views draw in software where there is no GPU. It should also take the sandbox being disabled into account. Anything the user has already set in QTWEBENGINE_CHROMIUM_FLAGS, QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION must keep precedence. This has to happen once, before the QApplication is created.

Today CHtmlCtrlEx only offers RegisterAppScheme as a pre-QApplication hook, and it returns early if the "app" scheme is already registered. Nothing looks at the host before the engine starts, so Chromium and Qt's view side load GL even where no render node exists. I'm adding a static PrepareEngine that calls RegisterAppScheme and then works out the host's traits in an EngineHost. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is a nonzero integer or if the user's flags already contain --no-sandbox. A GPU counts as present if /dev/dri has any renderD* entry; I list with QDir::System so device nodes are matched. The flag choice itself lives in engine_switches.h (DefaultEngineSwitches and MergeEngineSwitches), so it stays a pure string function that can be tested without a display.

Without a GPU I also set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none, so Qt doesn't load GL either. Each is set only when unset, which keeps the user's choice. For Chromium, I merge the user's flags with the defaults and write the result back to QTWEBENGINE_CHROMIUM_FLAGS. The merge must let user switches win over the defaults. Callers that use RegisterAppScheme at startup should probably switch to PrepareEngine; that still needs a look. Tests should cover the merge: user switches override defaults, user order is kept, and an empty user string works. They should also check that the defaults differ by gpuPresent and sandboxDisabled.